The favourites listing tests are hard to read and maintain. They refer to the rig's queries and HTTP client by names such as ADOQuery3, qry3 and IdHTTP. They use terse column abbreviations like "cph", "xtp" and "scjg" for the favourite cells and the scnr columns, and they pull everything from one catch-all test utility header that lives under search. A reader cannot tell what a field means without a lookup table. The tests should read in plain terms: named queries, descriptive cell fields, and column names taken from one shared definition. Behaviour under test must not change.

Today the listing tests build a Listing from rig.ADOQuery3, rig.qry3 and rig.IdHTTP. They fill FavouriteCells through members like ufid, cph, cpmc and xtp, and they check stored rows with a scnr helper that takes a raw const char* column name such as "gxjg" or "bz2". Row counts come from rig.count("scnr"). Every one of those names has to be decoded against the table layout, and a misspelt column string compiles fine and only fails at run time with a confusing message.

The underlying need is a shared vocabulary. The rig and the cell structs are being renamed at the same time, and the sibling ingestion, end-to-end and store tests are moving the same way. So this file has to follow: favourites_query, favourites_carrier, http, and FavouriteCells fields favourite_id, product_code, product_name, thumbnail_url, offer_id, large_picture_url, stored_time, stored_price, current_price, link, merchant. The column names should come from a favourites_table namespace in the store, which I alias locally as field. The table name comes from favourites_table::name. I could have kept string literals and only renamed the C++ members. But then the column spellings would still be duplicated across tests, and the store test already wants one definition to check against.

The scnr helper changes to take a QLatin1String and pass it straight to text_at. The constants are probably QLatin1String, since the store test now builds its cases from them the same way. value_at gets the same constants for the null and numeric checks on stored_price, fetch_day and picture_text. I keep the helper's short name scnr because it still reads as "a cell of the favourites table". One asymmetry needs care: the struct member is link, but the column constant is product_link. I must not assume they share a name.

Includes have to change too. The catch-all search/tests/test_util.h goes away in favour of store/favourites_table.h, testing/case_name.h, testing/client_rig.h and testing/service_pages.h. While I am there I sort the platform headers alphabetically. The parameterised suite's hand-written name lambda becomes CaseName(), presumably a shared functor that reads param.name. The lambda parameter named t becomes pictures, so the case builders say what they receive. The comment on OneRowWithoutHeader mentions "T is 1", which refers to an internal counter nobody can see from here. I reword it to describe a single row start.

Some things deliberately stay literal. The insert in BeginEmptiesTheTableAndShowsTheWaitingText keeps its raw SQL with ufid and scsj. The expected carrier SQL stays "delete from scnr", because that string pins what Listing actually sends. If it were built from a constant, the test would agree with whatever the code does and stop catching a change. The expected progress positions, the Chinese status texts and the thumbnail cache checks are untouched.

Nothing here should change an assertion's meaning. The point of running the suite afterwards is that every case keeps its old counts and positions, for example {35, 60, 85, 100} for three rows and {60, 100} for one. The decoded values must also hold: "A & B", the rewritten affiliate link with mm_1_2_3 and 777, and "89.5" for the current price. With those unchanged, the suite shows the renames are purely cosmetic, and any compile failure points at a constant that the store header does not yet define.